The head layer currently cannot reach the controller's heads and volume trees by id. Nothing connects it to the objects the controller owns, and the controller does not set up its example, volume-tree, volume and head managers when it starts. The controller should initialise these managers at startup and give the head layer counted, registry-backed access to heads and volume trees by id. That way the head layer can look up and safely hold these objects.

Right now the controller file for heads only manages ContHead objects locally: init, marking, printing and query. Nothing registers with the head layer, so head code has no way to resolve a HeadId or a volume tree through the controller. The head layer already has head_SetContHooks taking a HeadContHooks table. The vtree-side callbacks cont_AcquireVtreeForHead, cont_ReleaseVtreeForHead and cont_VtreeNeedDeleteForHead probably exist alongside the vtree code. What is missing is the head acquire/release pair and the code that installs the hooks.

I'll make acquire go through contObj_Acquire with CONT_OBJ_TYPE__HEAD, so references are counted in the registry rather than taken as raw pointers. It returns the embedded Head, or nullptr if the id is unknown. Release goes back from Head to ContHead with MOS_CONTAINER_OF and releases by headId. Callers must only release what they acquired. The hooks table is a function-local static const, so the registered pointer stays valid. In cont_Init, the new managers are initialised and the hooks installed in the same stage as the target manager. Cont gains those manager fields and includes. A test should pin down acquire of a missing id returning nullptr, and balanced acquire/release leaving the registry refcount unchanged.